The session's Qt side freezes the window and has no limits on memory. When the relay's check waits for "OK", or an upload pauses between batches, the main thread sleeps, so keys and painting stop. Other events get pumped from inside the session's own work. Incoming data is read all at once, so a flooding server can make the program hold any amount of it. A server that never reads lets outgoing data pile up without bound. The window should stay responsive through those waits, and memory use should stay bounded whatever the server does. A server that stops reading should end up disconnected.

Today `TarnSessionQt` hands the session two things for waiting from its environment. `Sleep` blocks the main thread with `std::this_thread::sleep_for`, and `ProcessEvents` calls `QCoreApplication::processEvents`. The check polls for "OK" by sleeping and pumping events, and the upload sleeps between batches. On `readyRead` the socket is drained with `readAll()`, and the whole buffer goes to `session_.Receive` in one piece. `SendRaw` writes and flushes unconditionally.

The cause is that waiting is done by blocking. Blocking freezes the UI, and the nested `processEvents` re-enters the session while it is still working. I replace both with a single `WakeAfter(ms)`, driven by a single-shot `wakeTimer_` that calls `session_.Wake()`. A later request restarts the timer, which gives "a later request replaces an earlier one" for free. Negative delays are clamped to 0 with `std::max`. A worker thread for the pauses would also unfreeze the window, but it brings locking into a session that is now single-threaded, so I prefer timers. The destructor has to stop `wakeTimer_` along with `timer_`.

For reading, I call `setReadBufferSize(kReadPieceBytes)` so that Qt pulls at most one piece from the system. `ReadPieces` then loops, reading up to 64 KiB at a time and passing each piece to the session before reading the next. It stops if `read` returns 0 or less.

For writing, the session's tuning gets a soft bound, `maxUnsentBytes`: beyond it, option replies and upload batches hold back. That needs `Unsent()` on the port, which here is `socket_.bytesToWrite()`. Above that sits a hard bound, `kMaxQueuedBytes`. If a write would push the queue past it, I set `overflowing_`, drop the write, and queue `session_.OnPeerNotReading()` with `Qt::QueuedConnection`, so the disconnect happens after the current work and not in the middle of it. After that, writes are dropped until `SocketConnected` clears the flag. Writes while not connected are dropped too.

The session itself changes as well. The check and upload become wake-driven states, and `OnPeerNotReading` probably closes the connection; that code still needs a look. Tests use a fake environment that records each requested wake-up and keeps the pending one, plus a `WakeUp()` helper that advances the clock to it and calls `Wake`. Together these should pin down that the upload's pauses and the check's wait each end in a wake-up, that the check times out at `checkWaitMs`, and that a fake `unsent` above `maxUnsentBytes` holds back the next batch and the option answers until it falls.